When new items are appended to the catalogue and the sorted movie and show lists are not ready, the Movies and TV Shows rows are rebuilt by scanning every item. Growth should cost about as much as the new items, while the rows stay exactly what a full rebuild would produce.

Today `build_movie_and_show_lists_after_growth(first)` merges the new items into `d.movies` and `d.shows` only when `sorted_ready` is set. Otherwise it falls back to `build_movie_and_show_lists`, which selects the first cells across the whole catalogue. The rows the last rebuild made already hold the first cells of the old candidates in catalogue order. So I can merge the fresh candidates, which come in ascending order, into those cells with `merge_sorted_items`. Because the fresh items have higher indexes, they land behind equal old ones. I then emit cells up to `s_row_cap`, set `cell_count` to the old count plus the fresh ones, and mark the row truncated when some cells are left over.

This only holds if the old items yield the same candidates as before. The rows leave out whatever Continue Watching shows, so I capture the sorted Continue Watching items before the growth and compare them with the new row. If they differ, I fall back to the full build. The caller needs a way to look up the previous rows by kind, and `rebuild_whole` should reset `continue_ready`. The `sorted_ready` path still needs a look. Tests should check that after growth the rows match a full rebuild, including truncation at the cap, and that a change in Continue Watching takes the fallback.